Voice mode in the annotation editor does not work end to end yet. Once the microphone tool is prepared, pressing on the shot neither records anything nor turns the spoken note into an annotation. The failure panel's Retry and Type instead buttons are shown greyed out, so a failed note is a dead end. The wanted behaviour is this: holding the press records, and releasing transcribes on the device and adds an arrow and bubble at the pressed point. A failed note can then be transcribed again or typed at the same spot. A first preparation that downloads the speech model should show how far along the download is.

Right now `begin()` in voice mode only catches the case where voice isn't ready: it drops the anchor and asks the user to pick the microphone tool. When voice is ready it does nothing more. `end()` handles re-pointing and the text segment, and in voice mode it just falls through. The top-of-file comment says recording and transcribing "come with the voice gestures", and the retry and text buttons are disabled at install time. The gesture wiring is the missing part: the controller never calls `VoiceAnnotation::begin()` or `finish()`.

In `begin()` I'll split the voice branch so the ready case goes to a new `beginVoice()`. That function clears any previous failed anchor, starts recording, and marks the controller busy. It then switches the feedback panel to recording, with a level source that captures a `QPointer` so the closure survives the controller going away. If starting throws, including the case where `m_voice` is null, I reset the anchor and show the failure panel without retry, because nothing was recorded. `presentVoiceFailure` puts the failed phase and the error text in one place and shows the text and cancel buttons. Retry is shown only when asked for.

On release in voice mode, `end()` clears the status and stores the point as `m_failedVoiceAnchor`, so a later failure still knows where the note belongs. It shows the processing phase with a cancel button. Then it bumps `m_voiceGeneration` and starts a `transcribingVoice` task. That coroutine awaits `finish()`, or `retry()` when retrying. It bails out if the controller is gone or the generation has moved on, so a cancel, Escape or new shot that increments the generation wins cleanly. On success it calls `annotate(text, point)`, and an exception from annotating counts as a failure too. On failure it offers retry only if `voice->canRetry()`. In every surviving path it clears `m_voiceTask` and unsets busy. I'm reusing the generation counter that `preparingVoice` already uses rather than adding a separate token, because `cancelVoice` presumably bumps it already. That needs a look to confirm.

Retry has two meanings. If voice was never prepared, as in the failed-preparation panel, retry means preparing again. Otherwise it re-transcribes the kept recording at the remembered anchor, but only when there is an anchor, an engine, and `canRetry()`. "Type instead" saves the anchor before `cancelVoice()`, because cancelling may clear it. It then switches to the text segment and either opens the text editor at that point or prompts the user to click a spot. Both handlers return early while `m_busy` is set. Installing the callbacks now connects the two buttons, and `didReachLimit` is routed to `end()` so a note that hits the length limit finishes as though the press were released.

For download progress I set `installProgress` on the voice object inside `preparingVoice`. It is guarded by the generation and ignores a total of zero or less. The percentage is clamped to the range 0 to 100 with `std::clamp`, so I need `<algorithm>`, and it is written into the panel's detail line. The app's main now builds an `OnDeviceVoiceAnnotation` and hands it to the editor services. It also removes recording folders left over from earlier runs, and only for the instance that actually serves.

Tests should check that the failed-preparation panel's retry and text buttons are now enabled. They should check that press-then-release in voice mode calls annotate at the pressed image point. A transcription failure should show retry according to `canRetry()`, and retry should reuse the original point. A cancel during transcription should leave no annotation and no failure panel. Type instead should open the text editor at the held point. Finally, the panel's look test should include the preparing and success phases.